The headers under model/ and ui/ are being sorted into subdirectories. Submodule now lives under model/boards, channel under model/channels, and browseritem and treepropertybrowser under ui/browser. This file still includes them by their old flat paths, so it no longer compiles. It needs to follow the new layout so the build works again.

This file pulls in model/channel.h, model/submodule.h, ui/browseritem.h and ui/treepropertybrowser.h from the flat directories. Those headers are moving into model/boards, model/channels and ui/browser, so the old include paths will fail to resolve. The fix I prefer is to point each include at its new location. I don't want to add extra include search directories or forwarding headers, because that would hide the new structure and leave two ways to spell the same header. The other includes stay where they are: enums, module, property, simmodule, the support headers, mainwindow and moduleview. I keep the include block sorted alphabetically, so the moved headers land in new positions.

Other files that include these headers probably need the same edit, and the build file's source lists probably need a look as well. No behaviour changes here. The test is simply that everything compiles and links, and that the existing tests still pass.